The kit player should open a MIDI file as a pattern: place its hits in the grid, play it and render it to WAV. Today rendering works only from the grid. A slot whose sound cannot be opened should still be reported the same way whichever source is played.

Today WriteKitRender and BuildEpromImage report a slot whose file fails through a SlotOpenFailed callback. It receives the whole SoundSlot plus two strings, and every caller only reads slot.Key. I am adding a MIDI path: HitsOfPattern and RenderHits, plus a WriteKitRender overload for hits already timed. Those hits carry a plain slot index into SlotTable, as TimedHit does. So I am narrowing the callback to SlotFailed, which takes an int slot and one message string. Callers then look up the key with KeyOfSlot.

The signature change reaches every caller. That means PlayOneLoop, the build and export tests, and this render test, where the lambda becomes (int slot, const std::string&) and pushes KeyOfSlot(slot). The test should still pin that only "SD1", whose file is gone.wav, is reported. It should also still check that the rendering matches the rendering of the sounds in the image the builder makes. The header comment should name onSlotFailed.